The detailed stress window for a member carries its own copy of the window machinery: the white drawing area, the case list and selected row, the display switches, copying to the clipboard, font choice, and layout on resize. A sibling program has a window that does the same things, and the two copies drift apart. I want this window to behave exactly as it does now: the same cases offered, the same starting row, the same diagrams, copy and font. All of that should come from one place both programs use, so a fix lands once.

Today CDetailStrsDlg derives from CDialog. It owns a CDetailStrsArea child, a small CWnd whose OnPaint calls back into the dialog. It holds public members for the offered cases, the member, the initial row and the eight switch bytes. It implements OnCopy, OnFont, OnInitDialog, OnSize, Layout, DestroyWindow and the command map itself. The opener in OpenDetailStress works out the starting row with its own loop, comparing each offered CComb pointer with the case the view shows. None of that is specific to this program except how the detail is built, how one case is drawn, and where the font lives. The detail sheet is being split the same way, with its pages moving to a shared kit, so this window should follow that pattern.

I'll derive the dialog from a shared template, CDetailStrsCaseWindow<CComb>, from zuv_ui/DetailStrsWindow.h. It takes over the area, the case list, switches, copy, font and layout. The dialog keeps only four overrides. BuildDetail fills m_detail. DrawCase draws the diagrams for a row into a rectangle. GetDiagramFont and SetDiagramFont forward to m_detail's GetWindowFont and SetWindowFont, so the font stays stored where it was. I make the case type a template parameter rather than a base-class pointer because the other program's case type is unrelated. That means Comb.h is now included fully instead of forward-declared. The opener's loop becomes a StartOnCase call on the base. CDetailStrs gains a constructor that takes only the member, plus SetComb, so the positions can be built once with every load collected and each case applied by its factor. Otherwise the whole detail would be rebuilt on every row change.

Edge cases to keep:
- A case that is not offered must still start on the first row.
- With no row selected, nothing is drawn and copying puts nothing on the clipboard, as the file's header comment says.
- The switches must still default to all on.

Tests should check each of these, and that switching rows with SetComb gives the same diagrams as building the detail fresh for that case.